The operator rights are listed twice: once in the schema code that builds the operator table (menuRightTabs, cashierRights) and once in the rights module the menu code reads. The two lists have to be kept in step by hand, and a test only checks that they agree with each other. The rights module should be the one source for which right columns the server operator table has, for what a fresh install grants the first operator, and for the demo operators. The test should then check that every right really is a yes/no column of an installed operator table.

Right now schema::menuRightTabs() and schema::cashierRights() describe the rights a second time, beside rights::tabs(), rights::itemRights() and rights::cashierRights(). serverOperators() builds its columns from the schema tabs. writeServerRows grants the first operator every right from the schema lists. addOperators gathers the store rights from those same tabs. The test TheRightsTableHoldsTheColumnsOfTheOperatorTable compares the two lists tab by tab, and the cashier columns as sets, so the duplication is what it protects. I want the rights module to be the only list. serverOperators() should add each tab's groupRight (skipping empty ones) and then each ItemRight column. writeServerRows should grant the group rights, item rights and cashier rights from rights::. addOperators should look up "库房管理" and "查询/打印" with tabByCaption and collect their item columns.

Once the lists are one, comparing them against each other proves nothing. The test should instead check the real thing. I'll create a ServerMis file in a QTemporaryDir with schema::createFile, open it with db::Database::open, and read the column types of 操作员表 into a map. Every name from allMenuRights() and every cashier right column must be YesNo. A missing column defaults to Binary, so it fails with the column name printed. CashierLevelColumn is checked to be Text, because it is the one non-boolean right.

The cashier rights in 操作员表 probably come from stationOperators() rather than the loop I'm changing, so whether those columns come out YesNo is worth a look. The test will catch it if they don't. Once nothing calls menuRightTabs and schema::cashierRights, they can probably be deleted, but other callers need a search first.